The stagnation point is found by scanning surface speeds alone for the smallest magnitude, taking the last of equal minima. The drag analysis works from this choice. On a symmetric section at zero incidence the two surfaces then start their stations differently, one of them across the nose point, and the lower and upper drag only agree to within a few percent. I want a single stagnation search that the redraw pipeline and the drag analysis both use, so that mirrored surfaces give the same boundary layer. The pipeline's existing expectations for a symmetric section must still hold.

Today `FindStagnationPoint(V, N)` walks the speeds and keeps the 1-based index of the smallest |V|. Because it compares with `<=`, ties go to the later point. `updateExtrema` stores that result in `StagPoint`. The drag code then compacts the outline by dropping point N/2 + 1 and splits the stations at `StagPoint`, with separate index rules for either side of the nose. At zero incidence on a symmetric section the mirrored panels tie, so the later one wins. The second surface's stations then begin one panel further along, and the existing drag test can only claim Cd1/Cd2 within 3 %.

Patching the tie rule inside the old speed-only scan would not fix the asymmetry, because the compaction still treats the two sides differently. So I am moving the search into a shared `analysis/SurfaceStations.h` as `FindStagnationPanel`. It takes the section X as well as the speeds, probably to place the stagnation panel using the geometry. The drag station building goes to the same place. The pipeline and the drag analysis then make the same choice.

In this test file I pass spans starting at index 1: X gets PointCount + 1 entries so the closing point is included, and the speeds get PointCount. The redraw pipeline's `updateExtrema` uses the same arguments. The old tie-and-flat unit test for the removed function goes from here. Similar cases should probably be pinned by tests kept with the new search. The pipeline test must still accept 60 or 61 for 120 points, both for `StagPoint` and for a direct call. In the drag tests, K1 should equal K2 and Cd1/Cd2 should match to about 1e-5. The tests that depended on the old compaction have to be retired.